The instance tests launch the editor as a child process. If another run has left recovery copies in the user's data folder, the editor offers them in a dialog, and no one is there to answer it, so the test hangs. These tests should never depend on or touch the real user's data. Separately, these tests no longer build against `Formats::Enregistrer`, which now needs the caller's options.

The test helper starts the editor with `QProcess`. It already points `AMBLOPAD_SETTINGS` at a temporary ini and sets `QT_QPA_PLATFORM` to offscreen. It leaves `XDG_DATA_HOME` inherited, though, so the editor probably looks for recovery copies in the real user's data location. Any copy left by an earlier crashed run or by a developer's session brings up a modal that offscreen never dismisses. I will redirect `XDG_DATA_HOME` to a "donnees" subfolder of the test's temporary directory, so each run starts with an empty location. I prefer this to a test-only switch in the editor: it needs no production change. The same gap exists in the help test's quit-with-help-open process, so that one gets the same variable. This mostly covers Linux; other platforms may resolve the data location differently and still need a look.

In the same file, `Formats::Enregistrer` now takes an explicit `TOptions` instead of reading global settings. The fixture that writes a sample file should pass a default `TOptions()`. A test should pin down that the editor starts and runs to completion with no recovery prompt appearing.